An open popup menu ignores keys it does not handle itself, such as typed letters, Space and Backspace. This means a menu cannot filter its entries as the user types, the way a search list does. A menu should be able to receive those keys and change its entries. The popup should then redraw at the same spot, sized to the new entries, with the first selectable entry hovered. The menu should also be told when the popup closes.

Today CMenuSession::keyDown returns from its default case, so unused keys are dropped. openLevel measures the menu, places the rectangle and pushes the level in a single step. That step also remembers the menu and calls presenter->levelOpened. If the top menu's entries change while it is open, nothing can lay that level out again. I will split the placement into a const helper that returns a Level. openLevel and a new top-level reload can both use it. The reload closes every level above the top and re-places level 0 from the anchor the popup opened at, so I keep that anchor in a member. It then hovers the first selectable entry, or none if nothing is left to hover.

Closing and reopening the top level would tear down the presenter's window along with its grabs and any keys already queued for it. So the presenter interface needs a resize notification, and both the layer presenter and the X11 window presenter have to implement it. finish should also notify the listener that the popup closed. A test should type several keys and check the entry count, the hover, and that the rectangle keeps its left and top while its height follows the rows. It should also check that clicks, Enter and Escape still act on the filtered entries.